The program decides whether another copy is already running from a lock file, and it hands work to that copy over a socket, both in the user's runtime folder or, failing that, the shared temporary folder. When that folder is open to other users, or was made by someone else, a file planted there, such as a link to a live lock or another user's lock, can stop the program from starting or send the hand-over to the wrong place. The lock and socket should only ever live in a folder that belongs to this user alone.

Today LockFolder returns the requested folder if there is one. Otherwise it returns Qt's runtime location, or QDir::tempPath() when that is empty. The constructor calls it twice to build lock_path_ and socket_path_. PreviousInstance then hands lock_path_ straight to a QLockFile with a stale time of 0. Nothing checks who owns the folder or the lock file. So a world-writable runtime folder, a fallback folder that another user made first, or plain /tmp lets someone else decide what sits at Mozaret.lock. A link pointing at a live lock, or another user's file holding live lock content, would make this copy believe it is the second one.

I want to pick the folder more carefully. I use the runtime folder only when IsPrivateFolder says it is private. Failing that, I use a folder of the user's own under the temporary folder, named with the effective uid and created with mode 0700 if it is missing. If even that fails the check, for example because another user created it first, I return an empty string. I prefer that to repairing permissions or falling back to the bare temp path, because a folder I do not own cannot be trusted for either the lock or the socket. The requested folder is still returned unchecked, since the caller named it deliberately.

An empty folder means neither path gets set. The constructor now calls LockFolder only once, so the mkdir happens once, and it sets lock_path_ and socket_path_ only when a folder comes back. In PreviousInstance an empty lock_path_ makes the answer false without taking a lock, so this copy just starts on its own. previous_instance_ is probably an optional, given how it is tested. Whatever connects or listens on socket_path_ still needs a look, to make sure an empty path means "hand nothing over" rather than a socket in the current directory.

Even in a private folder, a leftover lock that is a symlink, is not a regular file, or belongs to another uid did not come from a copy of this user's. Before building the QLockFile I lstat the path and unlink the file in any of those cases. Using lstat means I never follow the link, so nothing is read or written through it.

The tests should plant a link to a live lock kept elsewhere. The first copy must start, the link must be gone, and the target must be unchanged. A second copy must then see the first. With root, the tests should also plant a chowned live lock. A folder test should set a 0777 runtime folder and a temp fallback owned by another user, and check that the lock lands in the per-user folder, or nowhere when that folder is foreign.